The test interposer libraries, the presentation-fault injector and the frame counter among them, each carry their own private copy of the same helper. It looks up the next definition of an intercepted function, and if none exists it prints "<library>: nothing defines <name>" and aborts. These copies can drift apart, and each new interposer would add one more. I want one shared way to find the next definition. Each library should still name itself in that failure message, so a missing symbol still points at the right interposer.

Today each interposer has a template `next<Function>(name)` in an anonymous namespace. It calls `dlsym(RTLD_NEXT, name)` and casts the result. On null it writes "<library>: nothing defines %s" to stderr and aborts. The two copies I have open are the same except for the prefix, "presentation faults" in one and "frame counter" in the other. The intercepted functions cache the result in a function-local static, so the lookup runs once per symbol: `vkQueueSubmit2` and `vkQueuePresentKHR` in the fault library, and `eglSwapBuffers`, `glXSwapBuffers` and `vkQueuePresentKHR` in the counter.

The only real difference between the copies is the prefix, so I'll move the helper into a shared header under tests/support, `nextDefinition<Function>(name, library)`, and pass the prefix in. Each file keeps a `kLibrary` constant holding its existing name. That keeps the stderr text the same as before, which matters because the fault library's messages are read from stderr. A per-file macro or a global name hook would also work, but an explicit argument is simpler and has no link-time coupling. The header will own the `dlfcn.h` include, so the interposers drop theirs. The fault library still needs `<cstdio>` for its own fprintf calls and `<atomic>` for its counters.

The call sites only change which function they call. The function-local statics and their lazy initialisation stay as they are, and so does the behaviour when a symbol is found. I still need to check the build so the header is reachable from these test libraries, and to look for any other interposers with the same copy. A test should confirm the abort path still prints the library's own name with the missing symbol, and that both libraries still forward the calls they intercept.